Two test files each define their own copies of the ﾃﾞｰﾀの登録 and album registration command IDs and of the test text point in northern Osaka, with its guide-map counterpart. The copies can drift apart, and a fix to the point or an ID then has to be made in every file. Each of these values should be defined once, in a place both test files already draw on.

The off-the-map test file declares kRegisterData, kRegisterAlbum, kPoint and kGuidePoint at file scope. Another test file declares the same two IDs plus kText and kGuideText with identical contents. Both files already include the map-kind steps header and use its namespace, mapkindsteps. That header describes the map kinds and how each is reached, so it is a natural home for the registration commands and the text point used on those maps. I'll move them there as inline constexpr ints and inline const strings, so each translation unit that includes the header shares one definition. I'll also widen the header's opening comment to mention them.

In this file I then drop the local constants and switch the two WriteBytes calls to kText and kGuideText. The strings are the same, so the bytes written to the data file and the guide points file don't change. I'll also check the rest of this file for any remaining uses of kPoint or kGuidePoint. One thing to get right in the comment: the point sits in northern Osaka and lies on every map of the table except Hokkaido's, so it should say that. The existing parameterised tests stay the test that matters. They should build without duplicate-symbol or shadowing problems and pass as they did before.